The phone connections header has drifted from the project's formatting rules. "core/result.h" sits out of alphabetical order among the includes, and the declaration of `admit` has continuation parameters aligned wrong and runs past the line limit. It should read as the formatter would leave it, so a formatter run or check comes back clean.

In this header the include block lists "core/result.h" ahead of "app/phone/phone_socket.h", which breaks the sorted order the other project includes keep. The `admit` declaration puts `self` and the strand on a first line that is too long for the column limit. Its second line is indented to a column that does not match the open parenthesis after `admit`. Nothing here changes behaviour: `admit` still takes the same shared pointer, `any_io_executor` strand and peer address, and still returns `core::Result<Ticket, Refusal>`. I am only moving text.

I want to match what the formatter produces rather than hand-tune a layout. That means sorting the include into place and keeping `self` on the first line, with the strand and peer wrapped together and aligned under the open parenthesis. The same reflow is going through the other sources in this sweep. There is no test to write. A clean build and a formatter check that leaves this file untouched is enough.